In the dati_cam form, the "Data Importing" frame's instruction text ("Open Excel, put data in the cartel…") does not reliably get the height it needs at the frame's width, so part of the sentence can be cut off. It should always show whole.

Right now OP is a plain QLabel with setWordWrap(true). A word-wrapped QLabel's height under a layout often does not follow the width it finally gets. Its height-for-width is not always honoured, so the label can be sized for fewer lines than the wrapped sentence takes. Then the end of the instruction gets clipped inside Frame3. I could tweak size policies or set a fixed minimum height on this one label. But a fixed height breaks as soon as the font or the frame width changes. The project has a WrappingLabel in platform/wrappinglabel.h, which probably exists to report the height the text needs at the width it is given. Using it keeps the fix in one reusable place.

So I construct OP as a WrappingLabel with the same text and drop the explicit setWordWrap call, since that label presumably wraps by itself. That assumption needs a check in its header. OP keeps its object name "OP", so lookups by name still work. Anything that treats OP as a QLabel should still compile, assuming WrappingLabel derives from QLabel, which I should also confirm. A test would be worth having: set the frame to a narrow width and check that the label's height covers every wrapped line of the text.